The edit control only knows one look: a sunken border when it has a frame, nothing otherwise. It ignores the border-style and Ctl3D settings, so a flat one-pixel border cannot be had. Its text cursor width cannot be changed either, so a combo edit with a bold font shows a cursor that is too thin. Descendants also cannot decide when keyboard entry should select the whole text, which breaks combo edits that forbid typing.

Today FrameWidth asks the line edit whether it has a frame. If it does, it returns the style's frame width plus the one-pixel margin, and otherwise zero. Nothing consults BorderStyle or Ctl3D, so the control cannot show a flat border. The constructor creates a plain QLineEdit and does not set a border style. I plan to override ApplyBorder so the widget follows the base control's border settings. FrameWidth should then give 0 for bsNone, the sunken width when Ctl3D is on, and 1 for a flat border. The constructor will set bsSingle, and the widget will probably come from a custom factory that can draw these frames.

Selection on entry currently reads the AutoSelect field directly. I'll route that through a virtual SelectsAllOnEntry, so the combo edit can return false while directInput_ is off. For the cursor I'll store caretWidth_, default 1, expose CaretWidth and SetCaretWidth, and apply the width through a private CaretStyle, probably a proxy style. The combo edit's DoEnter then picks 2 when the font is bold. Tests should cover FrameWidth for none, flat and 3D borders, SelectsAllOnEntry with directInput_ off, and the caret width changing with a bold font.